Two things are wrong with the main window's commands today. First, at the very first start, with an empty binder and nothing selected, Change URL is still offered even though there is no page to give a new address to. It should be off whenever nothing is selected, including after the only page has been removed. Second, the tool bar's disabled buttons are hard to tell apart from enabled ones. A disabled button should show a plainly faded, colourless picture, so users can see at a glance which commands are available.

I am starting with Change URL. The action is found by its object name "ToolChangeURL". Its enabled state is probably worked out from the current selection when the tree is clicked or the selection changes. At the first start the binder is empty and nothing is selected, yet the command is on. My guess is that the enabling logic only turns it off for particular node kinds or states, and never handles the case of no node at all. It then keeps whatever state the action was created with. The fix is to treat "no selection" as off. That same path has to run when the binder is cleared, so the command does not stay on after its page has gone.

For the test I want the whole sequence. First, open the rig's lifecycle and call TreeView1Click on the empty tree, and expect the action to be off. Next, add a completed web page and select it with SetSelected alone, and expect it to be on. That step also pins down that a change of selection updates the state by itself. Last, clear the items, click the tree again, and expect it to be off. I use a completed page on purpose, so that a capture still in progress cannot be the reason the command is off.

The tool bar problem is a separate matter. The pictures are probably plain pixmaps, and Qt's QIcon::Disabled rendering of them depends on the style. With some styles the disabled picture stays close to the normal one, coloured and full of contrast. I would rather not rely on the style. I plan to give each tool bar icon its own disabled picture: a grey version with much less contrast. I still need to check how the icons are loaded, so that this happens in one place and covers every tool bar action, not just some of them.

A test has to put "looks disabled" into numbers without comparing against exact images. It should look only at the visible pixels, those with alpha of at least 128, and measure two things: the spread of grey values, and the highest HSV saturation. The normal picture must have a contrast above 60, so the check means something. The disabled picture must have at most half that contrast and a saturation of exactly zero, which means it is truly grey. Actions without an icon are skipped. The loop runs over the "ToolBar1" actions and asks for pixmaps at the tool bar's own icon size, so the sizes match what users see. Each check carries the action's name as a trace.

One edge case is a picture that is fully transparent. In that case the low value would stay above the high value, so I clamp the contrast at zero. Another risk is that the loop could pass simply because it found no icons. To guard against that, I require at least nine pictures to have been checked, which matches the tool bar's size.